The end-to-end test helpers keep several copies of the same small utilities. Listing a directory's names in sorted order, and turning ¶ marks into CR LF in fixtures, are each written out separately in more than one test file. They should live in one shared place so the copies cannot drift apart.

This file has its own `namesIn`, which opens a directory, skips "." and "..", and returns the other names sorted. A second test file has a near-identical copy. `TempDir::names()` in the support code does the same loop on its own path. My plan is to lift that loop into a free `namesIn(directory)` in the e2e support source, declare it in its header beside `TempDir`, and have `TempDir::names()` call `namesIn(path)`. Then this file's private copy can go. I keep the free function rather than routing everything through `TempDir`, because callers here list arbitrary directories, not only temp ones.

The behaviour has to stay the same. A directory that cannot be opened still gives an empty list, and the output is still sorted. The ¶-to-CR LF helper (`crlf`, and the inline `crlfText` elsewhere) moves to a shared header too. Callers of `crlfText` probably need renaming, and that still needs a look. This file should probably still reach `namesIn`, `<algorithm>` and `<dirent.h>` through its includes; that needs checking. A test should pin down that the names are sorted and exclude "." and "..".